Reading a large profile file through the line-or-block reader always goes in fixed 64 KiB pieces, even where nearly every line is passed on untouched in blocks. On big files that means many more calls to the system than needed. Big files whose lines are mostly block material should be read in larger pieces. Files with many lines that may hold a key should keep the small pieces, which stay cache-friendly. Lines and rebuilt output must not change, and tests should cover a large file that switches between the two kinds of stretch.

Today `LineReader::ForEachLineOrBlock` calls `ReadChunk()` in a loop, and each call freads exactly `BufferSize` bytes into `buffer_`. The reader then finds the places to look at in that chunk, recording CR and LF offsets in `breaks_`. If the places come more often than every `DenseBytes` bytes, it switches to line-by-line reading for the next `DenseChunks` chunks. Otherwise it hands on stretches of whole lines as blocks. For a large file made mostly of lines that cannot hold a key, this still costs one system call per 64 KiB, even though the blocks themselves are cheap.

My plan is to let a chunk read after a sparse chunk be bigger, but only for files known to be large. To know the size I extend `files::OpenForReading` with an optional out-parameter that receives the size at open. On POSIX that is `st_size` from the fstat it already does. On Windows it comes from `GetFileInformationByHandle`, and I reorder that check so the information is only used when the call succeeds; otherwise the size reports 0. The constructor then picks `bulkChunk_` as `LargeChunk` when the size is at least `LargeFile`, and sizes both `buffer_` and `breaks_` to it. `ReadChunk` takes the size to read, defaulting to `BufferSize`. In the loop, a `sparse` flag set by the previous chunk's density check selects `bulkChunk_` for the next read. The flag is cleared right after every read, so it never carries over a dense chunk.

I considered simply reading the whole file in large chunks. But dense chunks, where every line is looked at, do better in small pieces, because their line offsets stay in the nearest caches. So the first read and any read after a dense chunk stay at `BufferSize`. Only a chunk whose predecessor passed in blocks grows. Basing this on the file size taken at open keeps small files from ever allocating the large buffers.

The edge cases are in how chunk edges interact with line breaks. A CR at the end of one chunk and its LF at the start of the next is already handled by `afterCR`. The carried-over partial line and the switch between sizes must keep working whatever the offset. When line-by-line chunks follow a dense chunk, `sparse` stays false, so those reads stay small too. A file that grows after open is still read to the end; only the chunk size choice depends on the recorded size.

The test needs a file past `LargeFile` that alternates between block-friendly stretches and dense stretches. I will build one of at least three times `LargeFile` from alternating stretches. The even stretches are whole CR LF lines of varying lengths, with roughly one in two hundred being a `K="1"` line. The odd stretches use the "key lines most" alphabet of random bytes with loose CR and LF. Each stretch length adds a multiple of 4099 to a multiple of `BufferSize`, so the switches and breaks land at varied offsets from the chunk edges.

To fit that file into the existing test, I restructure it to first collect named files, the old kinds-times-sizes set plus the mixed one, and then run the same checks on each. Those checks are: blocks hold only whole CR LF lines with no possible key line, the lines match what `ForEachLine` yields, and the rebuilt text equals every line ending in CR LF.